The Qt toolkit carries test-only hooks as public members: a replaceable exit action and a program-folder override. They clutter the production class for tests that no longer need them. Closing should always end the application, and the program folder should always be the executable's folder.

Right now QtToolkit keeps a public std::function, exitProgram, which its constructor sets to call QCoreApplication::exit(0). CloseAndExit closes the window and then calls it only if it is set. ProgramFolder returns programFolderOverride when that string is not empty, and otherwise the application's directory. The header says tests swap these to stay alive and to keep their files elsewhere. The reworked window tests draw, click, press keys, compare pixels and check the menus' and notice's words and the window's size, so these hooks are probably dead weight.

I'll let the constructor default, have CloseAndExit call QCoreApplication::exit(0) directly, and have ProgramFolder always return applicationDirPath. I'll also drop both members and the <functional> include from the header. Any test that still assigns either member will no longer compile and needs a look. A test that reaches CloseAndExit will now end the event loop, so window tests should avoid that path.